Reading and writing a drawing file today goes through Read and Write methods on TJwwData itself, so the drawing's data type also carries file input and output. That file handling should move to free functions under convert, and every caller and test should use them. Behaviour should stay the same, including the reasons reported when a file cannot be opened.

Right now the data object itself opens and reads a path: TJwwData().Read(path, store, &error), and it writes through d.Write(path, version, fallbacks, store, placed). Callers include the session's ConvertDrawing, PrintInfo, ReadDrawingWithImages and several tests. I want the data type to be plain data and the file I/O to sit in its own convert header. So each call becomes ReadDrawingFile(path, drawing, store, error) or WriteDrawingFile(drawing, path, version, fallbacks, store, placed), and each of those files includes convert/drawingfile.h. The drawing stays a reference argument instead of being the receiver.

One thing changes in the tests. A temporary like TJwwData().Read(...) cannot bind to a non-const reference, so those tests need a named TJwwData d first. The ReadReasons test should still pin down that a directory reports kCannotOpen with EISDIR and a missing file reports kCannotOpen with ENOENT. Writer tests should still show that a failed write leaves the old output untouched. Whether the member functions can be dropped entirely still needs a look at any remaining callers.